When several stores share one database, product redemptions recorded in ResgateProdutos carry no indication of which store made them. The same gap exists for point redemptions, sales and debit/credit entries. Each new row should record the branch that wrote it, so that activity can be told apart and reported per store.

RedemptionByQuantities::redeem inserts into ResgateProdutos with only CODCLIENTE, DATARESGATE, HORARESGATE, IDBRINDE and QTDE. Nothing ties the row to a store. The schema is probably getting a CODLOJA column through an upgrade step from version 5. A helper, Db::branch(m_db), returns the current branch code, or null when none is configured. I add CODLOJA to the column list, add a sixth placeholder, and bind Db::branch(m_db) last. I bind the QVariant it returns directly rather than looking the branch up here. That keeps this insert in step with ResgatePontos, Vendas, VendasProd and DebCred, which get the same treatment.

When no branch is set, the bound null should leave CODLOJA empty, and that still needs to be accepted by the column definition. Test fixtures that insert into these tables positionally without a column list break once the column count changes. Those need explicit column names. A test should check that a redemption stores the configured branch code, and that it stores null when no branch is set.